The test helper that starts a private Xvfb display for GUI tests has a flaw. Whenever the last client disconnects, the server resets and briefly refuses connections, so a test that connects later can fail by chance. The display should keep accepting clients for its whole lifetime.

The XDisplay constructor picks a random display number by adding 200 to a bounded random value. It skips any number whose /tmp/.X%1-lock file already exists, then starts Xvfb on that display with one 1280x900x24 screen and TCP listening off. It waits up to 5000 ms for the process to start. Xvfb, like other X servers, by default resets once its last client closes. During that window new connections are refused. Tests that open and close connections one after another, or spawn child processes that connect on their own, can hit that gap and fail intermittently.

The server already has an option for this, so I'm adding -noreset to the argument list. I'll also leave a short comment saying why it is there, so nobody drops it later. I'm not going to retry connections on the client side, because that would only hide the race. A good test connects, disconnects and then connects again to the same display, and expects the second connection to succeed.